When a scan is killed partway through writing a recovered file, it leaves a half-written file under a real name in the output folder, and that file looks like a finished recovery. A file should appear under its name only once its bytes are written. Naming must never replace an existing file, and Unicode names must still work. On file systems that cannot do this, the scan should fall back to creating named files as it does now.

Right now the output writer creates the named file up front through CreateOutputFile, and bytes it holds back are appended later. A crash in between leaves a truncated file under a plausible name. On Linux I can open the folder with O_TMPFILE to get a file that has no directory entry. Once the held bytes are written, linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW gives it a name. linkat fails with EEXIST instead of replacing, so the existing copy-numbering loop in TakeFreeName can keep trying names through the new NameOutputFile. A plain temporary name followed by rename would leave a visible file behind and can overwrite. FAT and exFAT reject O_TMPFILE, and without /proc there is nothing to link from. In those cases CreateUnnamedOutputFile reports failure, and the writer switches UnnamedFiles off and goes back to named creation. An unnamed file that is closed is simply gone, which is what we want when a run is dropped. AppendAfterGap must skip the lseek when the gap is zero. The writer's destructor needs to create a named file if it still holds bytes, and the test platform has to model unnamed keys.

The posix test needs to pin down several things. It should skip when the file system cannot do this. After the first write, the folder lists only the earlier file. Naming onto the taken name returns AlreadyExists and leaves "earlier" intact. A Chinese name succeeds and holds "whole". A second unnamed file that is closed without a name leaves the directory count at two. A missing folder returns Failed.